Today the charting unit registers only the spectrum and signal chart classes for streaming by name. The spectrum mark, signal mark and axis scale tools never appear in the chart tool gallery. Users therefore cannot pick them there when adding tools to a chart. They should be offered there at start-up and withdrawn again at exit.

Today the unit's static object does two things. Its constructor registers TSpectrumChart and TSignalChart so they can be streamed by name, and its destructor unregisters them in the same order. Nothing puts the three tool classes into the tool gallery, so they cannot be found there. The gallery's registration calls live in platform/chart/Gallery.h, so that header has to be included. I'll call RegisterTeeTools with TSpectrumMarkTool, TSignalMarkTool and TAxisScaleTool next to the class registration, and UnRegisterTeeTools with the same list in the destructor. The comment should say that both the charts and the tools are handled.

I'm leaving the tools out of Classes(). That list is for name streaming, and the gallery is a separate registry with its own register and unregister pair. The tool list is written out twice. It has to stay identical in both places so that unregistering removes exactly what was registered. A test should check that the three tools are listed in the gallery after start-up, and that their descriptions and editor classes come through. For example, the axis scale tool should report "Axis scale" and "TAxisScaleToolEditor".